The trailing comments on the QAction members of the form class no longer line up. SymmetricEditing1's longer name pushes its comment further right than the others. The comments should sit in one column again, so the member list reads cleanly and a formatter leaves it alone.

Fit1, EditHitBoxes1, Mirror1 and N3DView1 carry their trailing comments at one column. SymmetricEditing1 has a longer name, so its comment sits further right, and the block looks ragged. A formatter that aligns trailing comments would probably realign this block on its own. I prefer to settle it now, by moving the four shorter entries out to SymmetricEditing1's column. The other choice would be to shorten or rename SymmetricEditing1, but its name is used elsewhere, including in the view editing tests, so only whitespace should change. BackgroundPicture1 keeps its comment on the line above, so it is left alone.

The same formatting pass is rewrapping long lines in the view editing tests: the comment that runs past the line limit, the expected QStringList, and the mirroring rows. There is no behaviour to pin down with a new test. The existing tests should still build and pass with nothing changed but layout.